When a binary download's output name is already taken by a symbolic link, the file is written through the link. A file is created, or one elsewhere is emptied, wherever the link points. A link there should instead count as a name in use, whether or not collision avoidance is on, so the download takes the next copy name.

The download's open logic asks FileExists about the name, and that probably follows links. A dangling link then looks free, and a link to a file looks like an ordinary existing file. After that, Output->Open either creates with O_CREAT or opens the existing file, and both follow the link. I am making the name check treat a link as taken, ahead of the AvoidCollisions and read-only branches, so it moves to NextCopyName. The open itself goes through platform::OpenBelow with a Create, Resume or Replace mode. Create uses O_EXCL, and the descriptor is checked to be a regular file. A link that appears between the check and the open surfaces as a file-exists or loop error and also moves to the next name.

A test for TBinaryOutputPath::Create should pin this down. Cover avoid set both ways, with a dangling link and with a link to a real file. The result should be "Copy (1) of x.jpg". The link should still be a link. A dangling target must not come into existence, and a real target keeps its text.